When a user pastes full paths with forward slashes into the settings, for example pathBar=Z:/…/Bars and pathMainPanel=Z:/…/Bars/main.bar, the tool does not treat them as full paths. It glues them onto the program folder and cannot find the bars. Windows accepts "/" in place of "\", and paths copied from other tools often use it. Full drive paths and share paths written with "/", or with a mix of both separators, should be used as they stand, just as backslash paths already are. Toggling a sub-bar should then work the same either way.

A setting counts as a full path when it starts with a drive letter, colon and separator, or with two leading separators for a share. Anything else is appended to the program folder. Right now the check probably looks only for "\", so "Z:/x/Bars" fails it and becomes the program folder plus "Z:/x/Bars", which names nothing. The fix belongs in the check that decides whether a path is full, SettingPath: "/" should count as a separator wherever it looks for one, so that "C:/…", "//server/share" and the mixed "\\server/share" pass. Relative settings such as "Bars/main.bar" and "/Bars" should still be joined to the program folder. A lone leading slash, like a lone leading backslash, stays relative, and a drive-relative "D:main.bar" stays relative as well. I do not want to rewrite the user's slashes to backslashes. The setting should be used as written, and Windows copes with either separator.

The end-to-end toggle test for full paths currently covers only backslashes. I want it to run twice, once per separator. The OnDriveZ path is built as usual and asserted to start with "Z:\\". Then every backslash in it is replaced with the chosen separator, and the main bar setting is built as the folder plus that separator plus "main.bar". The bar files are rewritten on each pass, because the first pass's toggles change main.bar and tools.bar. Each pass then checks the expanded state and then the collapsed state. A SCOPED_TRACE naming the separator shows which pass fails. The expectations still read the files through backslash names, because only the settings differ between the two passes, not the files.

The lower-level paths test should also pin down both forms: the slashed full paths kept unchanged, and the slashed relative ones joined to the program folder.